If an entry's source file is one of the files the generation run writes, such as a page, the list, the index or the scratch file, the run overwrites the user's own text while reading it. Generation should refuse such an entry before writing anything. It should give a bilingual message that names the entry, its source and the output it matches, and it should say that no files were generated.

This file holds the generation's bilingual messages, such as BookCut and CannotCreateFolder, with numbered placeholders %1, %2 and %3. There is no text yet for the case where a source is the same file as one of the run's outputs. The splitter gets a matching message of its own in another file. I am adding SourceIsOutput here with %1 for the entry number, %2 for the source file and %3 for the output it is. Keeping the output as a separate placeholder lets the user see which written file clashes, for example when the source is reached through a link or another path. The closing sentence promises that no files were generated, so the check has to run before any output is opened.

The generation code that detects this still needs a look. It should probably compare files by identity, because the same file can be reached by different paths. A test should probably pin down the exact Russian and English wording, with the entry number, the source and the output filled in. It should also confirm that the upload folder stays untouched after the refusal.